When 中止 or Esc is pressed while a split run is writing a part's files, the stop question only appears after the run has already read part 1 and its lists back. For a part of one long line that read-back takes seconds. The question should come at once, while the last part is still in the box, and every file should still be written.

The header declares savePart(folder, part), which writes t<part>.rtf, s<part>.sp1 and s<part>.sp2 back to back. YakugoRun calls it once a part's dictionary is closed. Between those writes nothing looks for a stop, and at the end of the run the chooser loads part 1 before any pending stop is answered. So a stop pressed during the last save waits until the read-back has finished. I plan to hand savePart the SplitDocument so that, between files, it can pump and ask any queued stop through split.answerPendingStop(). That matches the betweenFiles pattern in scanPart on the 用語確認 side.

I don't want to return early on "stop all". The part has already ended, so all its files must exist whatever the answer. Aborting mid-save would leave a part without its lists. Yakugo2 also needs to answer a pending stop after its loop and before it resets progress and refills the chooser.

The test should queue a stop at the last part's save for both runs, each with Esc and with a 中止 click. It should check that the question is asked exactly once while part 4 is still shown, that there is no abort, and that all four hits files exist. Afterwards part 1 should be shown and the chooser should list 4 parts.